Member names currently travel through the room as long as the whole line allows. A joiner's name reaches the host uncut, and the host's own name shows up however long it was set. Long names like that are useless on screen, and they cost memory and bandwidth for every member. Names should be capped at 64 UTF-16 units, and the cut must never split an emoji's surrogate pair. Separately, when a host is too busy with other joiners to take someone, the joiner should see that reason, 混み合っています, and not a generic failure.

Today `textRoundTrips` checks one thing for a name: the text a member sets as its name is what the others read back. The host is created with `text.left(100)` as its name, and the joiner with the full text. The host then expects `memberData(1, kName)` to equal the whole text, up to 32767 units. The joiner expects the host's name to be exactly `text.left(100)`. So nothing along the way shortens a name. A member can rename itself to a 32767-unit string as often as it likes, and every other member has to store and draw it. That is the case I want a separate measurement for: one member renaming itself nonstop with names of that size.

The fix is to limit names to 64 UTF-16 units. Chat lines keep their full 32767-unit range, because only names are affected. I want the limit to apply the same way on both sides of a link. A name should come out the same whether it is the host's own name seen by the joiner or the joiner's name seen by the host. The cap probably belongs where a name is set and also where one is received, so a peer that skips the limit still cannot push long names into the room. I still need to look at where the name key is handled on the receiving side.

A plain `left(64)` is wrong when unit 64 is the high half of a surrogate pair. It would leave a lone surrogate, which renders as garbage and may not round-trip through UTF-8. The cut has to step back one unit in that case. The emoji row with no prefix cuts cleanly at 64, because the pairs line up. For the awkward case I add a row with one ASCII `x` in front of the emoji, which pushes a high surrogate to the boundary. The expected name is then `x` plus 62 units, 63 in total, not 64. The kanji row checks the easy case, exactly 64 units of a BMP character. The Japanese and short emoji rows check that names under the limit are left alone, including ZWJ sequences and flags. I only guarantee that no surrogate pair is split, not that every grapheme cluster stays whole.

The test gets a second column for the expected name. Both name comparisons use it, and the chat checks keep comparing against the full text.

For the busy case I add a row to `disconnectedOncePerSession`. A fake server sends the preamble and a refusal with `RefuseReason::Busy`, then drops the link once encryption finishes. The test expects the session to end exactly once with `EndReason::Busy` and the message 混み合っています. The room needs to turn that refusal into its own end reason and text. It must not report it as a stranger or as no answer, even though the socket closes right after the refusal.